When a stream or file starts partway through a group of pictures, or after a seek lands on a non-key frame, the decoder is fed delta frames with no reference. This shows broken or garbage pictures. Playback should stay silent until the first key frame arrives, then show clean pictures from there on, in stream, file and seek paths alike.

Right now DecodeUnit decodes every unit handed to it, whether or not a key frame came first. In file mode, OpenFile resets seek and end state. SeekTo walks back to the nearest key frame and flushes the decoder, but only when it flushes. RunFile decodes whatever index comes next. In stream mode, RunStream resets the parser on a new generation and only closes the decoder when it isn't ready. So a stream joined mid-group goes straight into decoding delta frames. I'll give DecodeUnit the unit's key flag and a port-thread-only "need key" state. While that state is set, non-key units are dropped and DecodeUnit returns false. The first key unit clears it.

I set the state on OpenFile, after the flush in SeekTo, and on a new stream generation in RunStream. In RunStream it replaces the conditional decoder close, which did nothing to stop delta frames. File callers pass frames[i].key or entry.key. Stream callers pass p.IsKey(). Gating in one place covers all three paths. Per-caller checks would easily miss one. SeekTo already starts from a key frame where one exists before the target. If none does, the leading delta frames are now dropped. Tests should cover: a stream beginning with delta packets presents nothing until the first key frame; a reopened file presents only from a key frame; and a seek still presents the target after decoding up from its key frame.